The desktop service cannot yet offer anything to the paired phones: a user cannot share a file or a piece of text for a phone to fetch. The service needs to keep a list of shared items, one per file or text. The list has to live in the running service and be reachable from the rest of the app, and its changes have to reach the UI the way pairing changes already do.

Service::Impl already holds the subsystems that run on the service thread. These are LoginCodes, Pairing and LinkOpening, each built from the shared clock. Pairing's phone list sends its changes through context.update by way of tellTo in the constructor body. The sharing store is now written as a class that takes a Clock and reports through a StateUpdater. So the natural place for it is one more member beside Pairing, built with the same clock. It should be wired with tellTo(context.update) right after the phones are. Then its sharedItem, unsharedItem and sharedCleared updates reach the state the same way paired phones do. Service needs a sharedItems() accessor next to pairing(), marked service thread only in the header, so the UI side and, later, the phone-facing routes can reach it. I'm keeping it a plain member and not folding it into Pairing, because sharing is about what is served, not about who is paired.

Member order matters. The store is declared after Pairing and before LinkOpening, so its place in the initializer list has to match, or the compiler warns about order. The store's own behaviour is pinned by its unit tests: one item per path when a file is shared again, texts never merged, and changed or missing files marked unavailable. The service side probably needs a check that a share made through the accessor shows up as a state update.